The playlist window tests poke directly at the program's internals. They fill and count the playlist through the program's store field and read the current step from a bare member. They fake a loaded track by setting the main window's loaded file and the marquee caption separately, find menu items by object-name strings, and trigger the playlist window's own clear item. Now that playlist, playback state and the shared menu actions have one owner, these tests should go through it. Then they keep checking what the user sees without depending on where that state used to live.

Today the fixture's SetUp seeds the list with program->store.fill, and the delete test checks program->store.count(). The double-click test reads program->currentStep. The clear test pretends a track is loaded by calling mainWindow().setLoadedFile("b") and then label("titleMarquee")->setCaption("b") as two unrelated writes. Pause is looked up with item("pauseItem"), and clearing is fired through pl().clearItem. Each of these ties the test to one particular owner of the state, or to an object-name string.

The need comes from the playback state moving into a model (PlaybackModel, judging by the renamed Playback test that spies on its trackStarted signal) and the menu actions being gathered into one shared set. The other suites are being moved the same way. The Chrome test sets the title through model().setTitle and expects the marquee to follow. The Tray test reaches pause, next and the order toggles as actions().pause and the like. This file has to match, or it will stop compiling against the new structure.

I'll route everything through the fixture's model() and actions() accessors. The list gets filled with model().fillPlaylist, counted through model().playlist().count(), and the step comes from model().step(). The loaded track is set with model().setLoadedFile and model().setTitle. Pause and clear are reached as actions().pause and actions().clear. I could keep the string lookups and only rename the object names, but a typo there only shows up when the test runs, and it keeps the action owner hidden. Writing the marquee caption directly would also skip the model. If the model drives the marquee, a test that sets the caption is testing a state the program can no longer reach.

The clear test is the edge case. It clears while "b" is loaded and answers No to the save question, and the lines must empty anyway. With loaded file and title coming from one model, the two writes at least go to one owner. I should still check that the clear logic reads the loaded file from the model and not from a leftover copy on the main window. The two save-then-clear paths trigger the clear action. One checks the initial directory and the written bytes, and the other checks the failure message when the temporary folder already exists. Both should behave exactly as they did when fired from the old per-window item, so both windows must share that one action object.

Beyond this file, the fixture probably needs model() and actions() helpers, and that still needs a look. The playlist window has to stop owning its own clear item, and the main window has to stop owning the loaded file and its menu items. The shortcut checks that used to read item shortcuts are being replaced in the Chrome test by real key presses spied on the actions. Nothing here depends on those checks.

The tests should keep pinning visible behaviour. That covers the shown lines after delete, the repeated "Fehler: Keine Datei selektiert!" message, Return playing /m/c.mp3 while leaving the position timer off, and pause becoming enabled. After double-click the step should read 3. The clear test keeps its saved file contents. Only the way the tests reach state changes, so every expected value stays as it is.